A batch run can put extracted files outside the archive's folder. With "separate subfolders", an archive named "...zip" or "..zip" gets a destination of ".." or ".", which is the parent folder or the folder itself. A subfolder option of "..", ".", "../outside" or empty points upward or nowhere. The destination should always be the archive's own folder or one folder directly below it. A bad one should list the archive as failed, and nothing should be created.

Separately, a folder that does not exist, a path that is a file, or a folder another run is already extracting should be refused up front with a clear message. Today the run only says no archives were found.

Right now the destination is worked out by `destinationFor`. With SeparateSubs it takes the archive's folder and appends the file name with its extension stripped. Otherwise it appends `SubFolderName`, unless SameFolder is set. Nothing checks what that appended name is. Stripping ".zip" from "...zip" leaves "..", and from "..zip" leaves ".". So the engine is handed the parent folder or the archive's own folder as if it were a fresh subfolder. ".zip" strips to an empty name, which also lands in the folder itself. The subfolder option has the same gap: "..", "." and "../outside" are joined on as they are, and an empty name also gives the folder itself.

I want one rule that covers every mode. The destination is the archive's folder only when SameFolder asks for it, and otherwise exactly one real folder name below it. For the per-archive subfolder, a name that would be empty, "." or ".." should not fail the archive. The user did nothing wrong by having an oddly named file. So I fall back to the full file name with "_files" on the end, giving "In/...zip_files", "In/..zip_files" and "In/.zip_files". Names that are only dots but are not "." or "..", such as "..." from "....zip", are ordinary folder names and stay as they are, and "a.b.zip" still gives "In/a.b".

The subfolder option is a different case because it is the user's setting. Guessing a replacement would hide the mistake. So an unacceptable name there lists the archive as failed: the run finishes with errors, the engine is never called, and no folder is made. With SameFolder set, the name is not used at all, so even ".." must extract into "In". The settings loader is changing alongside to replace a stored name the options would refuse. The batch still has to hold the line on its own, because the state can be set directly, as the test does.

The second problem is at the start of a run. A missing folder currently falls through to the "no archives" message, and only the ZipsInZips=0 path was checked. I want three refusals that happen before any search, whatever ZipsInZips says. A path that does not exist gets "The folder X does not exist.", and so does a path that exists but is a file. A folder another run holds gets "The folder X is already being extracted." The shown path drops a trailing separator, so "In/" reads as "In". Each refusal returns Outcome::Refused, shows exactly one message, never shows the window, and leaves DoneList and the engine calls empty.

For the destination test I loop over a table of archive names and settings. Each case gets a fresh temp dir and window, and clears DoneList and the recorded calls, so no case sees the previous one's folders. For a good case I check that there is exactly one engine call, that its destination equals the expected path, and that the folder now exists. For a failed case I check FinishedWithErrors and no calls. I also walk the temp tree with `std::filesystem::recursive_directory_iterator` and expect exactly two entries, "In" and the archive, which proves nothing was created above or beside it.

For the refusal test I take the folder lock myself before calling run, to stand in for another run. I assert that it locks, so a failure there is not mistaken for a refusal. Then I run each command line with ZipsInZips at both 0 and 1. The old tail of NoArchivesFound that expected kNoArchivesMessage for a missing folder goes away, since that case now has its own message.